The skinned dialog frame and the skinned form frame each carry their own copy of the caption logic: caption button images and layout, which button is hot, the active look, the system menu and its items, and when the window region must be rebuilt. The copies have already drifted apart in naming and shape, and a fix made in one does not reach the other. Both frames should share one implementation so they behave the same. Separately, turning on skinned popup menus for a limited time, such as a single test fixture, should undo itself cleanly instead of each caller saving and restoring the previous painter by hand.

Today TacDialogWnd holds its own button masks, its own TacSystemMenu with a TacSystemMenuState, a RegionDirty flag, a DialogActive field, a public Caption field, and its own CaptionButtons() that builds close, maximize or restore, minimize and help slots from SavedStyle and SavedExStyle. The form provider has a parallel set of these. The dialog messages test reaches into all of it directly: frame->CaptionButtons(), frame->HotButton(), frame->DialogActive, frame->Caption. I am pulling that caption-and-frame behaviour out into one object that both owners hold, so the dialog's copy goes away and the tests must follow it there.

On the dialog, the shared frame lives as a member built from the dialog itself, and I expose it as Frame() returning a reference. The provider's Frame() returns a pointer, so its tests use the arrow form; here it is Frame().CaptionButtons(), Frame().HotButton() and Frame().Active(). The caption turns into an accessor, Caption(), rather than a public field, so the check after SetWindowTextW only changes in form. What those assertions mean should not change: the title still repaints with the new text, the close button still turns hot under the cursor and goes back to 0 when released over the caption, and a hidden dialog still keeps its active look when it receives WM_NCACTIVATE with FALSE. The geometry header moves along with this into the frame area, so the include path follows.

The second part is menu painting. The fixture currently saves MenuPainterFactory(), installs a lambda making TsSkinableMenus, and puts the saved factory back in TearDown. That duplicates the registration code the program already has, and the save-and-restore pairing is easy to get wrong. The registration function now returns a removal token from installing the factory, so the fixture stores the token and calls Remove() in TearDown. That drops the painter-link and skinnable-menus includes from this file in favour of the single skinned-menus header. I prefer the token to a separate unregister call because it ties undoing to the specific installation rather than to whatever happens to be current.

Order matters in TearDown. The dialog is destroyed and the base fixture torn down before the token is removed, matching the old order where the previous factory was restored last, so any menu still alive during teardown keeps its painter. I still need to confirm that Remove() puts back the factory that was active before, not merely clears it, since other suites may rely on a program-wide registration; and that calling Remove() on a token that was never filled is harmless, in case SetUp fails before the assignment.

Elsewhere the same rename hits the message box tests: CaptionButtons and HotButton go through Frame(), and the system menu becomes TsSystemMenu with Item-prefixed members (ItemClose, ItemMove, ItemMinimize, ItemMaximize, ItemSize). The caption button tests for forms move to provider->Frame(). In TacDialogWnd, SetUp asks the frame to read its button images and update the system menu items, and both RestoreNativeParams and the skin-set command mark the region dirty through the frame instead of setting a flag.

For tests, this file keeps pinning observable behaviour rather than structure: the new caption is drawn in the skinned title, the active and inactive looks differ and match the skin's picture, only the button whose state changes is repainted, and the hot button follows hit testing. These now exercise the shared frame from the dialog side, which is exactly the coverage I want for code that both owners depend on.